Several source files, including a few test files, each define their own file-local helpers with the same generic names, such as a flags constant and a setpoint-kind helper. When the build compiles several sources as one unit, these names collide and compilation fails, even though each definition is meant to stay private to its own file. The clashing helpers should get distinct names so the project builds either way. Values and behaviour, including every test's expectations, should stay exactly as they are.

This test file defines `kFlags = 0x33FB` in an anonymous namespace. It uses it when building internal variables: in the `ItemBinding` fixture's `AddIntVar` helper, in the `CPrjIntVarW17` in `UseItemTakesVarAndMsgItemsOnly`, and in the `CPrjIntVarByte` in `MarkPlcBits`. The `VarLists` tests declare the same `kFlags` at namespace scope. Other files declare similar generic names: `kIntFlags`, `kIntVarFlags`, `kModule` and a free `SetpKindOf`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, which is probably what a unity or jumbo build does here, two `kFlags` definitions in the same unnamed namespace become a redefinition error.

One option is to move the shared 0x33FB value into a common header. That would tie unrelated tests and driver code to one constant, and they only happen to share a value. Another is to exclude these files from merged builds, but that hides the problem and leaves it to come back. I'd rather keep each definition local and make its name unique by prefixing it with the fixture or class it belongs to. That gives `kItemBindingFlags` here and `kVarListsFlags` in the other test. The same treatment applies to the mirror test's flags, the driver file's module name and flags, and the firmware's `SetpKindOf`.

Each renamed flags constant keeps the value 0x33FB, and `kMaxParName`, `kMaxStateIdx` and the other constants keep their names. So no constructor receives a different argument, and nothing in the runtime should change. Every use in each file has to be updated together, or that file stops compiling. No new test is needed. The existing tests should pass unchanged, and a merged build of these files should now compile. Other generically named file-local symbols may still need a look.